Editors decide how to treat an address field by checking a bare integer, where 0 means typed and 1 means tag name. The test is written differently in each dialog (== 1, != 0, == 0), so it is easy to misread. The address kind should be named, and every dialog should ask "does this keep its text?" the same way.

Today CAddressField::AddressKind() returns an int: 0 from TypedAddressField and 1 from TagPickerField. The message fields relabel their first three captions to "Tag Name:" when the kind equals 1. The LED dialog treats any kind other than 0 as keep-text, while the annunciator checks for 1. These agree only while there are exactly two kinds. I want a named type in the model layer, an enum AddressKind with Typed and TagName, and a virtual Kind() on the field that returns it. A KeepsText() helper will sit beside the enum so that the keep-text rule exists in one place.

In this spot the question is not "keep text" but "is this a tag picker". So I compare against AddressKind::TagName directly and leave the i < 3 bound as it is. The header and both field classes change together, and so does every dialog that calls the old accessor. The address-field test should pin down that a typed field reports Typed and that a tag picker reports TagName.